There is no test for the race where a second enableIndications call lands while an earlier check's indication delivery is still inside the server. Once the later enable returns, the earlier delivery must not be cached. The later check must resend the change, so it arrives at most twice and is never lost. That guarantee needs a test.

The parameterised DeliveryCrossingADisable suite, instantiated under the Failover prefix, already covers a delivery that crosses a disable. It has no case for a delivery that crosses a later enable. The scenario runs like this. kUuidA is cached and the server starts with kUuidB. enableWithCallHeld parks the first check's delivery at Fault::DeliverIndication. A second enableIndications(kClass) is then issued. Releasing the fault lets the stale delivery finish after the later enable has returned. If that stale delivery's result were cached, the later check would see kUuidB as already sent and skip it. That would be fine only if the stale delivery really arrived. Stopping the stale check from caching is the conservative choice: it allows a duplicate and rules out a loss.

The test only has to pin the visible outcome. After awaitEnableThreads(kThreadLimit), delivered() is exactly 2, the stale delivery plus the resend. cached() ends as kUuidB. A plain TEST_F is enough because no parameterisation is needed. The enable-vs-delivery ordering logic in the host probably needs a look to confirm it drops the crossing check's cache write.